The effect test suite has grown two cases that do not fit with the rest. One checks that an effect file on disk is found whatever the case of its name, and that a missing file reports its path. The other checks pixel-exact output after composing a scale and a translation into a world matrix. Both reach outside the self-contained, inline-source effect tests around them: one into test data on disk, the other into the matrix maths header. I want this suite back to its core effect behaviour, with those two cases taken out of it.

Most of this test file builds effects from inline source with makeEffect, draws a technique such as SimpleTech onto a cleared back buffer, reads pixels back and compares colours with near(). The last two cases differ. AnEffectFileIsFoundWhateverTheCaseOfItsName goes through gfx::createEffectFromFile with a path built from ZODERUD_TEST_DATA_DIR plus "/GFX/Textured.FX". It then checks a missing path returns Result::Fail, leaves the effect null, and puts the path in the error text. MatricesInRowVectorFormApplyInTheEnginesOrder pulls in platform/gfx/math_matrix.h for scalingMatrix and translationMatrix. It multiplies them and asserts exact pixel values at chosen coordinates with EXPECT_EQ rather than near().

Each of these is really about something other than the effect layer. The first tests how files are resolved on disk, which depends on the filesystem and on data files living in the test tree. The second tests the matrix convention, row vectors and the S-then-T order, and the effect is only a way to see it. Keeping them here makes this suite depend on the maths header and on a data directory, and it mixes concerns that are easier to reason about apart. Each one also sits in its own anonymous namespace block, which hints that they were added on separately rather than designed into the suite.

I could keep them and make them sturdier, for example by guarding the case-insensitive lookup on platforms where it makes sense, or by loosening the pixel checks to near(). That would leave the suite's scope unchanged, and the scope is the thing I want to fix. So I am taking both cases out of this file entirely. Whether the behaviour they pinned down is covered elsewhere, or should be moved into tests for path resolution and matrix maths, still needs a look. I don't want the case-insensitive lookup or the row-vector ordering left with no test at all without noticing.

With both cases gone, the include of math_matrix.h has no user left here and should go. The extra close-and-reopen pairs of the anonymous namespace collapse, so the light-colour test that checks 0xFFFF8040 at pixel (10, 10) becomes the last test before the single closing namespace. I should make sure that closing brace is still in place. I also need to check whether anything else still reads GFX/Textured.FX, or relies on ZODERUD_TEST_DATA_DIR being defined for this test target. If nothing does, the build setup may carry something it no longer needs, but I'd confirm that before touching it.

No new assertion comes with this. What matters is that the file still compiles without the matrix header, meaning no other test in it quietly uses scalingMatrix, translationMatrix or gfx::Matrix. All the remaining effect tests should build and pass unchanged, so the suite still covers parameters, techniques and the colour read-back on its own terms.